When the path handed to FirstMatch names an existing file followed by a trailing backslash, some systems report "invalid name" rather than "not a folder", so the lookup throws a FileError. It should instead report no match, the same as on systems that answer "not a folder". That keeps behaviour consistent across Windows and Wine-like environments.

Today Win32FileSystem::FirstMatch opens a find handle on the path. If that fails, it returns an empty string only when IsNothingThere accepts the error code, and otherwise throws FileError(code). Listing "somefile\" is really asking for the contents of a file, which can only be empty. Some systems answer that with ERROR_INVALID_NAME, which IsNothingThere doesn't cover. I don't want to add ERROR_INVALID_NAME to IsNothingThere outright, because a truly malformed path should still surface as an error.

So I add a narrow check. It applies only when the code is ERROR_INVALID_NAME and the path ends in a backslash. It strips that backslash and asks GetFileAttributesW whether an entry exists there that is not a directory. An empty path, a missing entry or a real folder still throws. A test should pin down that an existing file with a trailing backslash yields an empty result, and that a bad name without one still throws.